After a reset empties the state folder, the session's log file is removed while it is still held open. Everything logged afterwards goes to a deleted file, and the user never sees it in app.log. Logging should continue into a fresh app.log at the usual path.

The sink keeps its FILE* open from init, through open_file_locked, for the whole session. The reset removes everything under the state root but the owner's lock file and folders of another user, which includes the session's app.log. The handle then points at an unlinked inode, and writes keep succeeding but land nowhere visible. I need a call the reset path can make afterwards. It will probably go in reset_quillmere, and that still needs checking. The call reopens the file only when it is actually gone or replaced. I compare the open fd's st_dev/st_ino from fstat with a stat of dir / "app.log". If they match, I leave the file alone so nothing is truncated or duplicated. Otherwise I fclose, null the pointer, and call open_file_locked again.

I hold the sink mutex throughout, and I return early when dir is empty (no init, or after shutdown). If no file was open, it simply opens one. A test should check three things. After the file is unlinked and reopen_file is called, new records appear at the path. When the file is still in place, reopen_file keeps the same inode. After shutdown, it does nothing.